When the script window is restricted to the connected user's own scripts, the list of all scripts builds its owner filter by pasting the user name into the SQL text. The owner should be passed as a bind value instead. The list must still show only that user's scripts when the server has several installations.

Right now allScripts takes the connected user and splices connUser.toUpper() between quotes into the where clause on script_owner. This only works as long as the name never holds a quote. It also means every user gets different SQL text. The other queries in this file already use named placeholders such as :SKRIPTA and :stat. So the restricted branch should compare script_owner with a placeholder, :upor, and allScripts should no longer take a user argument. The unrestricted branch, with its index hint, stays as it is.

This moves the work to the caller. In fillScriptList, when p_owner is set, the code has to declare upor as a string variable and set it to the upper-cased connUser before open(). When p_owner is not set, nothing is declared, because the text has no placeholder. The upper-casing has to move along with the value, or the match against script_owner would change. A test should set up one script owned by the connected user and one rewritten to owner 'OTHER' on a server with several installations. It should then check that cbAllScripts lists the first script and leaves out the second.